The coordinate-text conversions, D.MMSS strings to whole seconds of arc and back, live as static members of the document class. That forces pointer handling, the overview renderer and their tests to reach through CVeldoranDoc for pure text arithmetic that has nothing to do with the document. The conversions should become plain shared functions in the projection area, callable without the document. Every caller should produce exactly the same numbers and strings as it does today.

Today FinishRangeDrag turns the drag's start and cursor coordinate strings into seconds with CVeldoranDoc::DmsToSeconds. It then formats the four corners back with CVeldoranDoc::SecondsToDms before handing them to the range-confirm callback. The overview drawer and OverviewLayerFrameOf do the same with the frame edges. None of these uses any document state; the static members sit on CVeldoranDoc only by habit. That drags the document header into code and tests that only want text arithmetic, and it keeps the document class swollen.

I plan to move DmsToSeconds and SecondsToDms into a header under basemap/projection, next to LatitudeRatioTable and SheetGrid, as free functions. GetFileKind gets its own home too. I'll drop the static declarations from the document class rather than keep forwarding wrappers, so there is a single spelling. Each caller then includes the projection header and calls the bare names.

In this pointer file the VeldoranDoc include probably stays, because m_nav and m_pointer state is still used. The confirm call collapses onto one line, but the null-callback fallback to -1 stays as it is. Because the functions move rather than change, edge cases such as negative text like "-35.3000" must round-trip identically. The existing FileKind test should keep pinning "34.4130" to 124890, "-35.3000" to -127800, and 486000 to "135.0000", now through the free functions. The overview layer test keeps checking the frame ordering. I still need to grep for any remaining CVeldoranDoc:: qualified uses so the build stays clean.